The four-lane short-range reduction (ReduceShort) is written out by hand in two places: SinMultiplesFast and SinCosQuick. Any fix or retune to it has to be made twice and can drift. I want one shared reduction that both callers use, with results unchanged.

SinMultiplesFast builds x from 2φ to 8φ. It then repeats the ReduceShort sequence inline: it rounds x·k1024OverPi through the 0x1.8p52 shift and gets r0 from ResidueLanes with kPiOver1024Short[0]. It subtracts kd·kPiOver1024Short[1] to form rh, and makes rl from the rounding error minus the [2] term. The table index bits come from shifted. SinCosQuick holds the same code, except that it takes the bits with BitsOf instead of reinterpret_cast. Two copies of a reduction whose bound is derived elsewhere is a maintenance hazard.

I'll add a ReduceShortLanes template next to ResidueLanes, templated on kProduct so each caller's product choice is kept. It returns rh, rl and kBits through out-parameters, so both call sites shrink to one call. A function returning a struct would also work, but out-parameters match how ResidueLanes already works. BitsOf and the cast should give the same bits; I should confirm that. Tests should pin down that sin and cos values and the multiples come out the same for every kProduct, including inputs near the short limit.